The About box's captions, "About Canvora", the game's name and "Version …", are English literals written inside the menu handler. The other texts on the table are moving into the translatable catalogue, and these three cannot be translated while they live here. They should come from the same place as the board's other fixed words.

Today mnuAbout_Click sets frmAbout.caption, lblTitle.caption and lblVersion.caption from literals. The version caption joins "Version " with CanvoraVersion, which is why this file includes model/Version.h. The rest of the handler stays as it is. It returns early when the box is already visible, then centres the box horizontally over the main window, places it a third of the way down, and shows it. The board code now takes its fixed words from the catalogue, and the catalogue's header comment says the About box belongs to model/BoardTexts.h.

I want the three captions written by one board-side function, writeAboutCaptions(AboutBox&), declared beside initialBoard(), so the texts and the version lookup live with the board's other words. The handler then only calls it and drops the Version.h include. Writing the captions on every open, rather than once at startup, probably lets a language change show the next time the box opens. I still need to check that the new function fills the captions identically in English. A test should open the About box and compare the three captions and the box's position with what the handler produces now. It should also check that a second click while the box is open changes nothing.